A modulator attached to a parameter advances once for every read of that parameter. A parameter that is read several times in one audio block therefore makes its LFOs and envelopes run faster than they should. Each modulator should advance exactly once per block and channel, however often the parameter is read. A note trigger that arrives partway through a block must still restart the modulator.

Today Parameter::_modulated calls m->process(channel, trigA, trigB) on each attached modulator every time the value is read. In both the additive and the exponential mode, any extra read in a block steps the modulator again, so its rate depends on how often the parameter is read. I'll have the parameter count its blocks in _updateModulators and pass that count to a new Modulator::step. Per channel, step keeps the last block it ran for and the value it produced, and returns that cached value on repeated reads. Keying the cache on the parameter's own count, rather than on a global one, fits because updateBlock is already the per-block hook. The count starts at 1 and skips 0 when it wraps, so a freshly built modulator, whose stored block is 0, always runs the first time.

There is one edge case. A restart, where _triggered is true, can come with a later read in the same block, after the value has already been cached. That read must run process again, once only, so a note that starts mid-block still restarts the modulator. The per-channel cache must be sized to channelCount in the constructor. A test should show that repeated reads within one block give the same value. It should also show that a trigger on a later read in that block restarts the modulator.